Dragging the player panel up shortens only the main list, so it keeps its last rows visible. The other section screens keep their full height: search results, the playlists list, a single playlist, the add-items list and downloads. When the panel is raised, their bottom rows sit hidden under it. The downloads table also reaches under the lowered panel, so its last rows can never be seen. Every section list should end exactly where the panel begins, whether the panel is raised or lowered. The search list should keep its own top below the search bar.

Today makePlayerPanel creates the SoundControlController at 0,396 with size 320×120. It registers exactly one view with addResizedView: the main list's tableView. When the panel is raised or lowered, that one table is the only thing that changes height. The section screens that shared_ holds ignore the panel entirely: searchViewController, playListsViewController, playListViewController, addItemsViewController and downloadsView. The downloads list's starting geometry apparently runs past the panel's top, so some rows stay hidden under it for good.

I plan to register each section's list with the panel too, so one drag resizes them all. Order matters. The main list goes first, and the others probably take its frame when resized. Search is the exception: its table begins lower, below the search bar. It needs to be registered with ownFrame=true so it keeps its own top and only its bottom follows the panel. For downloads, I set its geometry to the main table's frame before registering it, so it ends at the panel's top from the start. Each controller may be null in shared_, so every registration sits behind a null check. I would rather extend the panel's existing list of resized views than have every screen watch the panel, because the panel already knows how to resize a view. Whether addResizedView supports an ownFrame flag still needs checking in the panel code. If it does not, it has to be added there.

The test should check every list at every stage: lowered at first, then raised, then lowered again. Each list's bottom should match the panel's top, 396 when lowered and 346 when raised. Each list's top should stay put: 46 for most lists and 86 for search. The check needs to read the table inside wrapped controllers, and the test file needs the headers for each section controller.